When a page stops an audio broadcast on its own because the broadcast simply ended, the terminal reports the stop but the display stays where it is. When the server stops a broadcast, the scheduled content takes over again. A broadcast that ends by itself should also give the display back to the content that is currently scheduled.

Today the page's "StopAudioEvent" message reaches CProcessMessageHandler::OnProcessMessage, which calls only ScriptActions::StopAudio. In Dui_ContentFrame that call sends an audio report and leaves the page. Nothing restarts the current job, so the display stays stuck. I can't put a restart inside StopAudio itself. The server's stop goes through that path too, and there the scheduler's own step follows, so a restart there would step twice. I'll add a separate action to the ScriptActions interface, ResumeAfterAudio, which in the frame calls m_host.RestartJob(). The message handler calls it right after StopAudio, only for the page-originated event.

The recording test double needs the new override. The display test's expected call list gains "ResumeAfterAudio" after "StopAudio". The frame test should pin down three things: StopAudio alone leaves restarts at 0 and its last report is kReportAudio, and ResumeAfterAudio then brings restarts to 1.